Publishing a game writes the runner file over and over. It is written once, then rewritten whole for the version info, again for the icon, again for the script names, the script file names and the game name. After the packer runs, it is rewritten whole once more just to add the publish data at its end. On a large runner this is slow and wears the disk for no gain. The runner's resources should be written in a single pass. The publish data should be added without rewriting what is already there. A failed append must still leave the runner as it was.

Today `appendPublishData` reads the whole runner with `readFileBytes`, asks `data.appendedData` for the tail (which needs the old bytes for N and the checksum), appends that tail to the buffer and hands everything to `writeFileAtomic`. The runner before the tail is copied back byte for byte. Earlier in `Publish` it is worse. The image is written by `writeExecutable`, then `WriteVersionResource`, `WriteIcon`, `writeScriptNames`, `writeScriptFiles` and `writeGameName` each go through `updateResources`. That function reads the file, rebuilds the resource block and writes the whole file atomically, so it runs five times.

For the resources, I split `updateResources` into two parts. A pure step, `withResources`, takes bytes, a list of changes and a name used only in messages, and returns the new bytes or nothing. `updateResources` keeps its read-and-write shell around that step. In this file the three writers stop building their `Resource` inline. `scriptNamesResource`, `scriptFilesResource` and `gameNameResource` build them through one shared `dataResource` helper, and the write functions stay as thin wrappers. `Publish` can then collect the version resource, the icon resources and these three into one list, apply it to the image in memory and write the executable once. The script-names resource is still added only when the names are non-empty. Version and icon need matching `versionResource` and `iconResources` builders elsewhere, which I still have to check return what `Publish` expects.

For the append I keep the single read, because N and the checksum depend on the old contents. Instead of rewriting, I open the file with `O_WRONLY | O_APPEND | O_CLOEXEC` and write only the appended bytes. A stream in append mode is the obvious alternative, but it gives me neither `fsync` nor the descriptor I need to cut the file back. I give up the all-or-nothing guarantee of `writeFileAtomic`. I accept that because the old contents are never touched: the only damage a failure can do is a partial tail, and I can undo that with `ftruncate` to the old size.

Between the read and the open something could have changed the file, and then the tail would carry a wrong N. So I `fstat` the descriptor and compare `st_size` with the size I read, treating a mismatch as `EAGAIN`. The write loop has to retry on `EINTR`, and it must turn a zero-byte write into `EIO` so it cannot spin forever. `fsync` failing counts as failure too. I truncate only when the stat size equals the read size. That way a file that changed under me, or a stat that failed, is left as it is rather than cut to a size I never checked. `st` starts zeroed, so the comparison is harmless when `open` failed. The message now comes from `systemErrorText` on the saved errno rather than from a reason string. The header comment for `appendPublishData` needs to say that only the new bytes are written and that the file is cut back on failure, instead of pointing at `writeFileAtomic`.

A test should check that the runner after appending equals its old bytes followed by exactly `appendedData`. It should also check that a runner whose size differs from what was read gets an error and is left at the size it already had. A publish test should confirm that the written runner's resource block holds the version, icon, script files and game name entries, and the script names entry only when there are names.